The atlas view decodes its tiles one after another, which is slow when many cached tiles have to be shown. Tiles should be decoded in parallel. Whatever order they finish in, each tile must stay within its own square, even when a cached image is larger than a square.

Today the view probably builds its mosaic by decoding each tile file in turn and painting it at its square. If the image is bigger than the square, the excess is likely either clipped or quietly painted over by the next tile drawn. Once decoding runs on several threads, the painting order is no longer fixed. An oversized tile that finishes late could then spill into a neighbour that is already drawn. So I clip every decoded tile to its own square when it goes into the mosaic, rather than relying on the order of painting. The other option would be to serialise the painting in tile order, but that throws away the ordering freedom that parallel decoding gives.

The test puts a 300×300 red image at x 511 and a normal green tile at x 512, both at zoom 10 and y 300, and opens the view at zoom 10. The pixel at offset 255,255 inside the red tile's square must be red. A pixel ten pixels into the green tile's square, which is where the red overflow would land, must still be green. The neighbouring square must not be disturbed.